The JSON reader tells a stream how many elements its list holds only when the list is a direct member of the root object. Lists reached by a deeper pointer, such as "/data/dataset", through an array index, or the answer itself as the list, are never counted, so the catalogue readers cannot size their storage up front. The count should be given for any pointer, for the first matching list, and should never exceed what a document may hold. Malformed text must still be counted without harm, and the stream must always be told before the text is refused.

Today announce_count turns the stream's pointer into steps and calls expect only when there is exactly one step. count_member_elements then scans the text. It skips strings whole and only counts brackets. It tracks whether the last key at depth 1 equals the name, and counts elements of the array that opens at depth 2. For every other pointer, deeper or empty, expect is simply never called. The catalogue code is now moving to collectors whose expect reserves records, versions and the name map, and the OpenML list sits at "/data/dataset". That is two steps, so the reservation never happens on the streamed path. This is the reason for the work.

I am generalising the scan to follow the whole path. I keep a stack of the containers that lie on the way: whether each is an array, and how many of its elements have begun. One flag, on_way, says whether the value about to begin is the next step. For an object on the way, a key read at exactly that object's depth sets on_way by comparing it with that step's name. For an array on the way, each new element bumps the begun counter, and on_way is set when the counter matches the step's index. When a container opens at one past the stack's depth while on_way holds, it is either pushed as the next level or, once the steps are used up and it is an array, it becomes the list. From then on, commas at its own depth start elements. Closing the list returns the count.

I could parse the text for real, or reuse the DOM reader to find the list first. But the point of streaming is that the whole tree never exists, and a parse just to count would defeat it. The bracket-counting approach stays cheap and already tolerates garbage. I only have to make sure that garbage cannot index out of range. A closing bracket at depth 0 breaks out. The stack pops only when depth equals its size. Steps are read only at depths no greater than their count. A string value that follows a key leaves on_way possibly true, but the next comma or close clears it, so "k": "c" cannot open a false path.

The cases to watch are these. Names that share a prefix, like "c2" against "c", must not match. The same name deeper, inside a nested object or inside a string, must not be counted. An array index step must skip earlier elements, including string elements that contain brackets. The empty pointer counts the root array itself. An array where the way needs an object gives 0. A repeated member counts only the first match, because the scan returns at the first list's close. After the root closes, on_way is false, so later documents in malformed text are ignored.

announce_count now always calls expect when the stream has one. It clamps the count to max_json_values, because a list longer than that is refused during reading anyway, and a collector should never reserve more. The old one-step helper goes away. The catalogue collectors that rely on expect probably need a look, to confirm that they treat the count only as a size hint.

The tests should pin the counts for a deeper list, for look-alike names and same names at other depths, for an index step through an array holding a string with an embedded object, for the root itself, and for the object-versus-array mismatch giving 0. A separate test should feed text that is not JSON: trailing documents, stray closers, unclosed openers, leading commas. It should use several pointers and check that expect is always called and that the read is still refused.